Category names read from the settings file are cut to 50 characters, but the volume header stores a category in a field of 50 bytes. A name with umlauts or other non-ASCII letters can therefore come out longer than the header can hold once it is encoded. Long category names should instead be cut so that their UTF-8 form fits in those 50 bytes, without ever splitting a character.

Today, readPaths shortens the CATEGORY value with cutCharacters(..., kMaxCategoryLength). readSettings does the same for every entry it gets from readList(ini, "Categories"). That limit counts characters. Forty-nine ASCII letters plus "ä" is 50 characters, so it passes the limit, yet it takes 51 bytes, and the header's category field cannot hold it. The comment above the loop says what the rule should be: a category longer than the header field could never be filed. So the limit has to be measured the way the header measures it. I am routing both call sites through one function, cutCategoryName, pulled in from category_list.h, so the settings reader and any other place that accepts a category name apply the same rule. If the two sites kept their own inline byte counting, they could drift apart.

The cut must land on a character boundary. A trailing multi-byte letter that would cross the 50-byte limit is dropped whole, and no stray partial bytes are left behind. The existing test changes its input from 49 x's to 48 x's followed by "äö", which is 52 bytes. It should now expect 48 x's plus "ä", exactly 50 bytes. The comment in the test should also be updated to speak of bytes instead of characters.